The seeded pattern generator currently lives in the test support code, so only tests can use it. We want it available as a tool in its own right, in the `kvn::example` namespace, so example programs and tools can produce the same reproducible designs. The DST/EXP tests should keep using that same generator and still pass unchanged.

Today the DST/EXP round-trip test takes `test::PatternShape` and `test::generated_pattern` from the test support header. For each seed and format it builds a shape, clamps `max_stitch` to the format's `max_step` and `max_jump` to twice `kDstMaxStep`, writes the pattern and checks that stitches, blocks and trims survive. The generator promises the same pattern for the same shape and seed on every platform. That makes it useful outside the tests as well, but while it sits under the test support directory in `kvn::test` nothing else can use it cleanly.

I am moving the header and its source to the tools area and renaming the namespace to `kvn::example`. I am not adding a forwarding header, so old and new names don't both hang around. In this test that means swapping the include for the tools header and qualifying the shape and the call with `example::`. The case table, the clamping and the assertions stay exactly as they are. Other tests that include the old support header probably need the same edit. The build files still need a look, so the generator compiles into a library that both tests and tools link against. The existing round-trip cases are enough to pin down that the generator's behaviour has not changed.